The target-LDM exposure sequence has no tests. That is the part of Balance mode where choosing a target LDM makes the camera adjust its exposure in clicks until the target's green reaches 175, and then accepts or rejects the result. Nothing checks how many clicks are requested for a given green, how rounding behaves near the target, what happens when the camera can no longer change exposure, or how the loop ends when it never settles.

I want tests that fix this behaviour, including the log lines and status texts the operator sees, so later changes cannot silently break it.

The wall-camera test support draws each lit LDM in a colour taken from a function of the `Macropixel` alone. So every photo of a given wall looks the same. That works for the existing grab and balance tests, where the colour follows the LDM's number or gains. The exposure sequence is different: it takes a photo, measures green, asks the camera for some clicks, and takes another photo. To test it I need successive photos to show different levels, because without that a "now on target" second photo cannot be scripted.

One option is a stateful lambda that counts its own calls. It is unreliable. `WallCamera::refresh()` builds the scene whenever the display's LDM data change, and that includes when a grab's values are written back, not once per shutter press. The count the test cares about is photos taken, which the camera already knows through `shots()`. So I will capture `shots()` when the scene is built and pass it to the colour function as a second argument. The existing lambdas then take an extra `int` and ignore it. `respondedColour` gets a defaulted `int`, so it still works wherever it is used.

For the scripted wall I will use flat grey, because flat grey comes through the camera's JPEG exactly. That makes the measured green equal to the scripted level. The helper takes a list of levels and indexes it by photos taken, clamped so the last level stays. This edge matters: the sequence may take more photos than the script lists.

The parametrised test covers four greens. 100 should ask for +4 clicks, 165 for +1 (rounding up), 180 for 0, and 185 for -1 (rounding down). It checks the step line in the form "******* %+d clicks: green is %d  (target 175, diff %+d) *******". It checks that the camera was asked exactly once for that number of clicks, and that the log reports "requested %+d clicks, got changes" or "got NO changes". For 0 clicks there should be one step and the first green is accepted; otherwise there are two steps and 175 is accepted. In both cases the status reads "Using target LDM’s RGB n, n, n", `balanceTargetGreen()` matches, and the controller is no longer running. One subtlety: according to the fake camera's behaviour, a request away from f/8 first moves to f/8 and reports that as a change. So I set the aperture to 800 first, which makes a 0-click request change nothing.

The limits case gives ISO and aperture a single value each, so nothing can move. The test then expects one step, one request for 4 clicks, and the log text "exposure didn't change; camera at limits.". In the statuses, "Can't properly expose target LDM; please adjust KESTRA brightness." must come immediately before "Target LDM too dark". That shows the acceptance check still runs after the limit text. I also expect one message box and one photo. I will record statuses through a connection to `statusStringChanged`, because the final status alone would hide the order.

The cap case alternates 130 and 220, so every step changes exposure and the sequence never settles. It expects exactly `Velotrimmer::MaxExposureAdjustments` steps and photos, and the last, too-bright photo is the one judged ("Target LDM too bright"). These sequences run many camera round-trips, so the waits on `targetLdmPending()` need generous limits: 120 seconds, and 180 seconds for the capped run.